The spread re-entrancy tests make the "meanwhile" action happen by wall-clock timing. A reply is held back by a fixed delay, and a timer fires the user's action after a guessed number of milliseconds. On a slow or busy machine the action can land before the request has gone out or after the reply has come back. The tests then check the wrong thing or fail at random, and they also run longer than they need to. I want each case to do its meanwhile action exactly while the change's request is waiting at the service, and then let the reply go. That way the tests are deterministic and fast.

Today each case in SpreadReentrancy puts a Delay fault on the op's slow path. That is slowReplyMs (1500) for the album-pick cases and 500 ms for the deletion and strip cases. It then schedules the interrupting action with QTimer::singleShot at 50 or 100 ms. Because the album load has to finish inside that delay, SetUp raises window->testTimeoutSeconds to 5. The waits use explicit limits of slowReplyMs and 15000 ms. Nothing ties the action to the request actually being at the service. The timer and the delay only happen to line up when the machine is quick enough.

The root problem is that two independent clocks stand in for one causal ordering: "the request is waiting, now the user acts, then the reply comes." I would rather make that ordering explicit. The service already supports a Hold fault kind with a held(path) count and release(). Sibling tests for sign-in, deletion and window re-entrancy are moving the same way. They pair a Hold with testsupport::whenReady, which runs the action once a condition becomes true while the event loop spins. I'll use the same pattern here, so the whole suite reads alike.

Every case in this file repeats the same three steps: hold the first request on slowPathOf(op), wait until exactly one is held, run the action and release. So I'll put them in one protected helper that takes the Op and a std::function for the meanwhile part. The count of 1 in the fault matters. Only the change's own request should be held. Later requests, such as the reload triggered by selectAlbum in the pick cases, must pass freely, or the nested settled() wait inside the action would never finish. The release happens after the action, so anything the action waits for runs while the change is still pending. That is exactly the situation these tests are about.

With the hold in place, the slow reply no longer sets how long things take, so the timing scaffolding goes. That means slowReplyMs, the testTimeoutSeconds bump in SetUp, and the explicit timeouts passed to waitUntil. The defaults should be enough once nothing sleeps on purpose. The QTimer include is no longer needed, and functional is needed for the helper's parameter.

One edge case: the held request must still be inside its own request time-out when it is released. Otherwise the change would see a time-out instead of a reply. In the pick cases the action waits for a whole album load before releasing. I'm relying on that finishing well within the default time-out now that no artificial delay is added, though it is worth watching. Another edge case is the strip-change and deletion cases. There the action runs inside whenReady while the deletion or strip change is blocked in its own wait. The beep counts and the empty message list must come out the same as before.

What the tests should still pin down is unchanged. Every change finishes on its own album whatever gets picked meanwhile, with the service ids and orders matching what start(op) expected. Strip changes tried during a pending deletion only beep and return false. A deletion tried during a pending strip change beeps once and asks nothing. The difference now is that the "during" is guaranteed rather than hoped for.